Typing a formula in the filter's properties sends the text cursor back to the start of the box after every keystroke, which makes formulas almost impossible to edit. Typing should stay undisturbed, and the user still needs a way to see the fault of the formulas as typed.

Right now every key in kBuildKeys, the four formulas included, gets BuildKeyChanged. It relabels the sliders, checks the fault and returns true, so OBS rebuilds the form and the box being typed in loses its cursor. I'll keep that refresh for the chosen keys only (single, preset, settings_file). A formula edit gets its own callback that still checks and writes the fault into the settings but returns false, so nothing is rebuilt. The fault line then lags behind typing, so I'll add a check button that rechecks and returns true.

The button callback receives no settings. It needs the source, so MakeObsFilterProperties should take the obs_source_t* and store it as the properties' param. It can be null when there is no instance, and then the button does nothing. The async and video properties callbacks simplify to pass the source. I'll probably also drop the monospace caret layout and mark the fault's place inside the formula's line instead. A test should pin down that a formula edit returns false but still records a marked fault, and that clicking the button returns true and updates the filter's shown fault line.